Converting a large property list whose root is an array (or dictionary) of dictionaries to CSV spends far more time per row than it should. Nearly always every dictionary has exactly the keys of the first one, in the same order, yet each row still pays for a look-up per column, a separate pass to find keys left out of the columns, and, for arrays, a fresh copy of the whole column list. Rows like that should cost little more than writing them. The CSV output and the reported problems, including "keys not in the first dictionary were left out", must stay exactly as they are.

Today each dictionary row goes through `appendFields` and then `noteLeftOutKeys`. `appendFields` either calls `objectForKey` for every column, when the dictionary has at most `linearLookupLimit` entries, or builds an index of the entries and looks each column up in it. `noteLeftOutKeys` then walks the dictionary again to find names that are not columns. In the array path, `const auto& keys = _allKeys ? std::optional<std::vector<Text>>(*_allKeys) : _converter.keys()` makes the conditional's result a fresh optional, so whenever `_allKeys` is set, the whole key vector is copied for every element.

The common case deserves its own short path. When the dictionary has as many entries as there are columns and each entry's name equals the column at the same position, the entries are already the fields in column order. One comparison per key settles this, the values can be pushed straight from the entries, and no key can be missing. So `appendFields` should return whether this path was taken, and the callers should skip `noteLeftOutKeys` when it was. Sorting or hashing every dictionary to compare key sets would cost more than the look-ups it replaces. Dictionaries with the same keys in a different order simply fall back to the existing paths, which are still correct.

Repeated names need care. The index path keeps the later of two entries with the same name, which suggests entries can repeat. If the key list itself held a name twice, a dictionary could match it position by position while a look-up would return a different entry for one of the two columns. If the keys are distinct, though, a dictionary that matches them in order has no repeats, so each entry is exactly what a look-up would find. The fast path therefore needs the key list to be distinct. Checking that on every row would undo the gain. I will cache the answer in an optional bool and compute it once with a set of string views. That depends on the key list being fixed once the first dictionary decides it, and on one converter instance not mixing the entry-key and element-key paths with different lists. Both look true from how `_entryKeys` and `_allKeys` are set, but I still need to confirm them. Since the cache is a member, `appendFields` can no longer be static.

For the per-element copy, I will take the converter's keys by const reference and choose a pointer: `_allKeys` if it is set, otherwise the found list, otherwise null. The existing "not exist keys" error stays on the null case. Binding the reference to `_converter.keys()` is fine whether it returns a reference or a value, because a returned temporary has its lifetime extended.

Both callers change the same way: keep the returned flag and call `noteLeftOutKeys` only when it is false. Date counting in the array path is unchanged, because it reads the fields whichever path filled them.

The tests should pin down the case the size check alone would get wrong: a later dictionary with as many keys as the first, one of them different. That must still fall back, leave an empty field for the missing column (giving "1,2\n3,\n"), report "element 2 (x)", and give the same result from the binary encoding. The existing case with extra keys should keep its message. Rows that match exactly should produce no problem and unchanged output.